In the sprint editor, Ctrl+End only saves when the focus is in a single-line text field. From the description, the date and time pickers, an open calendar, switches or segments, it does nothing. Ctrl+End should trigger the save button from whichever field has the focus.

Today the sheet's key filter emits saveKeyPressed on Ctrl+End only when the watched widget is a QLineEdit and its window is the sheet. Everywhere else the key is left alone. Widgets such as QPlainTextEdit and the date and time edits keep Ctrl+End for themselves, so a window shortcut would never receive it. That is why I keep catching the key in the application-wide event filter rather than adding a QShortcut. In SprintView I pass the filter a save-key mode: window when there is a footer, whose save() gets the signal, and fieldsOwn otherwise, so that without a footer the fields keep their own Ctrl+End.

The filter needs some edge cases handled. A calendar popup opened from the day picker is its own window, so for the save key I walk up through the Qt::Popup windows that have a parent until I reach the sheet. Escape keeps its exact-window check. A keypad modifier should still count as Ctrl. An auto-repeated press is swallowed but does not save twice. I also drop the QLineEdit check and its include. The footer's doc comments should mention Ctrl+End. A test should press Ctrl+End from each kind of field (title, project search, description, video-meeting editor, pickers, open calendar, switch, segment) and expect a save. The Escape counter moves to a shared KeyCounter helper.